The startup-option tests pin down more than they should. Two separate tests assert incidental details: that a stray word is silently ignored, that `-l` swallows an option-looking token as a file name, and the exact file and directory lists. The suite should keep only the guarantees that matter and leave the rest of the parser free to change.

The first test already checks that a report option turns on batch mode with no help and no error. `withoutReportOptionsTheWindowRuns` then parses `-l a.log stray -d`. It insists that `files` is exactly `a.log`, that `directory` is empty and that there is no error, so a silently dropped stray argument becomes required behaviour. `valuesAreTakenAsTheyStand` parses `-l --csv --xlsx -d`. It asserts that `--csv` lands in `files`, `csvFile` stays empty and `xlsxFile` becomes `-d`. Most of this is incidental. How `-l` collects file names and how stray arguments are handled should stay open, probably so they can be tightened later without rewriting these tests.

I keep the two facts that matter and fold them into the first test as one-line checks. The first is that a value that looks like an option is still taken as the value, so `--xlsx -d` gives `xlsxFile` equal to `-d`. The second is that with no report option, `-l a.log -d` does not go to batch mode, so the window runs. The comment about option-looking values moves with the first check. I drop the exact `files` and `directory` assertions and the `stray` token. The missing-file error tests for `--pdf` and the help test remain.